Alert message boxes from the check cycle (device failure, low disk, device back on-line) currently hold up the pass until the user clicks OK, so the check timer stops while a box sits unanswered. Alerts should appear without blocking, with at most one open box per kind whose text is updated in place. The journal should still record every alert text shown, including texts that replace an open box's.

Right now AlertDispatcher calls showInformation or showWarning, which go through boxes.information and boxes.warning. Those are probably blocking dialogs, so remember() and the checkTimer restart wait for the user. I want one non-blocking alert entry that takes a kind (Failure, LowDisk, BackOnline) and a look (Warning or Information). In the Qt implementation each kind keeps its own QPointer slot. If that kind's box is visible, its icon and text are updated and it is raised. Otherwise a new modeless box is shown that deletes itself when closed. Keying by kind, not by look, keeps a failure box from being overwritten by a low-disk notice. A joined text takes the kind of its first part.

JournalMessageBoxes needs its own alert that writes a BOX line before forwarding. The Qt side may quietly update an existing box, but each call should still leave a record. In this test I pin that down: two Failure/Warning alerts in a row write both "BOX warning Device failure: A." and "...: B.", and the last UI call is the B warning. The dispatcher tests check the kind per case and that "timer start" comes right after the box.